CreateRuvo keeps its own private code for reading numbers from the command line and for splitting an option from its value. A second command-line program for recalling a network on a data set is on the way, and it needs to behave the same: the same number rules, the same "--flag=value" or "--flag value" forms, and the same "Try '<program> --help'" pointer after a mistake. The command-line handling should be shared so that both programs parse and report errors in the same way and cannot drift apart.

Right now CreateNetwork.cpp defines ParseLong and ParseDouble locally. Both reject empty text, trailing characters and an errno set by strtol or strtod, and ParseDouble also rejects values that are not finite. UsageError builds a ProgramError that carries the fixed hint "Try 'CreateRuvo --help' for more information." The loop in ParseArguments finds the flag and its value by itself. A long option ("--...") with '=' is split at the first '='. Anything else takes the following argv entry when one exists, and then i moves past it. RecallRuvo will need all of this, and its ParseFeatures already calls ParseLong and UsageError(kProgram, ...). So I am moving the parsing into a shared apps/CommandLine unit and not copying it.

CreateNetwork then drops its own copies and its cerrno, cmath and cstdlib includes, since only the parsers used them, and it includes apps/CommandLine.h. I keep a local UsageError(message) wrapper that passes "CreateRuvo" on to ruvo::UsageError. Because it has the same name, I have to qualify the call so that it reaches the shared two-argument version. The call sites in the loop stay as they are. The splitting becomes SplitOption(argc, argv, &i, &flag, &value), which must move i forward the same way the old code did. That is the subtle part: '=' counts only for arguments that start with "--", a short "-o" takes the next argument, and a flag at the end of argv gets an empty value, which ParseLong then rejects.

Tests should check that the shared ParseLong and ParseDouble keep the old rules: they reject empty text, "12x", overflow, and "inf" or "nan" for doubles. They should check that SplitOption handles "--inputs=3", "--inputs 3", "-o file" and a trailing flag with no value, and moves the index correctly. They should also check that CreateRuvo's usage message still ends with its own help hint.